The group list can only be loaded from inside the main window, so the headless page tool cannot show group names when it renders a game report or filters it by group. Group data should be loadable without the main window and read exactly as the window reads it.

Today frmMain::psReadGroups clears gBelongList and parses gstrGroupFile once. For n from 1 to MaxGroupNo it builds the section "group" plus fmt0(n) and skips any section whose trimmed Name is blank. For the rest it fills a BelongInfo with the trimmed Name and ShortName and takes State through gfStoredInteger, so a value too large for its field becomes 0 and is noted. The page tool's new game report runs without a window, yet it also needs gBelongList. I could copy the loop into the tool, but two copies would drift apart in how they treat blank names or oversized State values.

So I'll move the loop as it stands into a shared gsReadBelongData, next to gsReadMemberData, and have psReadGroups call it. It keeps deleted groups, since only a blank Name is skipped, and Marked still starts at 0. A test through the page tool should check a game report filtered by group, and that an oversized State reads as 0 and is noted once.